At start-up only the language core and the main window forms are wired up. The scheduler, history and web parts never get their forms registered or their core hooks connected, so they are unusable at runtime. They should be available as soon as the application starts.

Right now main connects the language module to the Form12 hooks, registers the main window forms, sets the search panel hook from Form1, and then creates the hidden Form12 controller that runs the rest of start-up. Nothing registers scheduler or history forms, and nothing gives the scheduler or web modules their hooks. So when start-up asks the registry for those forms, or calls through those hooks, they are probably missing or empty. I'll follow the pattern language and mainwindow already use. I'll call scheduler::connectCore and web::connectCore with Form12::hooks(), and call scheduler::registerForms and history::registerForms, pulling in the matching headers.

Order matters. All of this has to happen before korva::form<Form12>(), because that window runs start-up as soon as it loads. The same goes for the searchPanel assignment. I'm assuming the modules' own connect and register functions set up their hooks and forms. A test should check that once main has set things up, the registry can make the scheduler and history forms and the scheduler and web hooks are filled in.